The code that empties a device's queued light frames under the I/O thread's lock is copied in two places: releasing the shown device and turning light synchronization off. They should share one definition, so the rule that stale frames never reach the device cannot drift between them.

In letGoOfShownDevice, when there is a m_currentInterface, the code calls stopLightStream. It then takes m_lightQueueMutex, deletes each report in m_lightQueue and clears the queue. on_checkBox_LightSynchronize_clicked does the same locked drain after stopping the send thread. Both copies hold the same invariant: frames from a stopped stream are emptied under the lock the I/O thread takes. If one copy changes and the other does not, the two paths will behave differently.

I am moving the drain into one member, dropQueuedLightFrames, declared in the header. It returns early when there is no interface. In letGoOfShownDevice the if now guards only stopLightStream, and the drain is called after it in the same order as before. The QMutexLocker include probably leaves this file, since the locker now sits with the helper in the other file.

Behaviour should stay identical. A test should check that after releasing the device, or after unchecking synchronization, the queue is empty, the queued reports are freed, and a null interface causes no crash.